The exFAT entry-set assembler drops files whose directory entries are only partly there. A set is finished only when it holds both its stream entry and at least one name entry. A set whose file entry was wiped, whether zeroed or overwritten with another type byte, is skipped entirely, even though its stream entry still gives the size and first cluster and its name entries still give the name. On damaged cards these files are simply lost. They should be recovered whenever the surviving entries are sound, and a file with no name should be given one.

Today a secondary entry met while no set is open is ignored outright. That covers a stream, name or other secondary with no file entry before it. Flush finishes a cut-short set only when open_, haveStream_ and names_ > 0 all hold. So two kinds of file are lost. One is a set whose file entry is gone. The other is a set whose name entries were wiped or sit in a lost cluster. In both cases the stream entry, which is what locates the data, is still there.

I want two changes in the assembler. First, a cut-short set that has its stream gets finished even with no names, and the walk makes a name from the place of its entry. Second, a stream entry met outside a set opens an orphan set, tracked by orphan_ together with the stream's kind bit (orphanKind_) and its name hash (orphanHash_). From there only name entries of the same kind, with byte 1 zero, carry the set on. Any other entry drops it. If that other entry is itself a stream, it starts a new orphan. The set ends through FinishOrphan once names_ * 15 >= nameLength_. Flush must not finish an orphan, because a half-named orphan has nothing to vouch for it. The result is flagged by a new orphan field on ExfatEntrySet.

An orphan has no times, no attributes and no checksum, so TakeOrphan has to be strict. I plan to check the name hash only where the up-case result is certain. That means ASCII and Latin-1, leaving out 0xB5 and 0xFF, and giving no test otherwise. That beats rejecting every non-Latin name, and it beats trusting the volume's up-case table, which may be damaged. An orphan is never treated as a folder, since the walk recognises folders by their contents. I also guard the unit buffer against overflow: 255 units fit in 17 entries, so overflow should never happen, but a drop is cheap insurance.

Other parts of the walk need work too. The header comment on FeedBlock should say that the walk decides whether trailing zeros in a block are an end by reading the folder's next block. Folders whose FAT chain is lost get their guessed clusters checked, and clusters they could not reach are reported missing unless a sweep follows. For tests I want two things. One is a card fixture where the first block of a 128 KiB cluster ends in wiped entries and the folder's real sets start in the second block; every manifest file must be saved byte for byte. The other is a set of unit cases: an orphan stream plus names is taken when the hash matches and dropped when it does not, a foreign entry breaks an orphan, and a stream-only set at Flush is finished.